The incident list has three problems. First, when the list is emptied by something other than this model (another model, clearing the rules or elements, or a store clear), views keep showing stale rows and a stale counter until someone asks for a reload. Second, in a real-time run, removing or moving rows while a delayed incident is waiting can make the run continue from the wrong incident. Third, a delay read from a file has no upper bound, and past about 24 days of simulated time the log entries come out of order. All three should behave correctly.

Today IncidentModel::clear() stops a running simulation and then wraps incidents->clearOwnedList() in beginResetModel() and endResetModel(), followed by counterChanged. That reset only happens on this one path. When ManeuverManager's aboutToClear stops the simulation and empties the list, or when another model or a store clear does it, nothing resets this model. The existing test shows this: after clear() it has to call model.update() before rowCount() reads 0. A view bound to the model would keep rows that no longer exist.

I want the reset to follow the list itself, not each caller. The manager gets a signal before the list is cleared and one after it. The model connects to these, calling beginResetModel() on the first and endResetModel() plus counterChanged on the second. IncidentModel::clear() then just calls clearOwnedList() and drops its own reset calls. Otherwise the reset and the counter would fire twice. I rejected adding reset calls to every clearing path because it is easy to miss one, and the manager is the single place that knows the list emptied. In the test I replace the update() call with spies that expect exactly one modelReset and one counterChanged, plus getCounter() of 0, and no finished signal afterwards.

The timestamp problem is an int overflow. Simulated time is in milliseconds, and an int runs out at about 24.8 days. IncidentModel::log takes an int timestamp, processEntry reads info.calculatedTimestamp with toInt(), and the buffered map is keyed by int. A delay of 3000000 s times 1000 wraps, so the end entry can sort before earlier ones. These all become qint64, read with toLongLong(). The engine side that produces the timestamp probably needs the same widening, and I still need to check that. The test uses a five-second rule with an incident delayed 3000000 s. It expects five entries in non-decreasing order, the fourth later than 3000000*1000 + 5000, the fourth line starting with "A ", and the last line carrying "End of simulation".

For real-time runs, a run waiting on a delayed incident must keep following that incident when rows change under it. It must not follow whatever now sits at the old index. The fix probably lives in the manager's handling of removal and moves, and I still need to look at how it tracks the waiting position. Behaviourally, removing the waiting incident skips to the next one. Removing an earlier row that already ran must not re-run or skip anything. Removing a later row drops it from the run. Moving the last row above the waiting one means it is not run. Moving the waiting incident down runs it and then what follows it.

The test sets msPerSecond to 20 so waits are short. It builds incidents from device and delay lists and starts the run. It checks that a delay is pending, applies one remove or moveRows, and collects the device numbers from activated entries whose info.txt begins with "Running incident N: Device D,". It then waits for finished, compares the devices against the expected order, and waits a little more to check that finished fires exactly once.

I need the algorithm header for std::is_sorted on the collected timestamps.